TTagVarList and TTorviVarList each carry their own copy of the same pointer-list machinery: Add, GetItem, IndexOf, Remove, Clear, Count, plus owning versus borrowing semantics and iteration. The two copies can drift apart. The behaviour should live in one shared place so fixes apply to both lists, with no change in what callers observe.

Today TTagVarList holds a raw vector FItems and an fOwnsItems flag. It hand-writes its destructor, both Add overloads (the unique_ptr one throws on a borrowing list and reserves room first so that a failed allocation cannot leak the item), GetItem with bounds returning nullptr, IndexOf, Remove, a reverse-order freeing Clear, and ClearWithoutFreeing. TTorviVarList has the same code almost word for word. I am moving TTagVarList onto TObjectList<TTagVar>, the same base TTorviVarList gets. I am not trying to share a base class between the two concrete lists, because that would tie their element types together.

Every direct use of FItems and fOwnsItems has to go. Loops iterate *this. The reserve in XmlBytes uses Count(), cast to size_t. LoadFromXMLBytes checks OwnsItems(). LoadFromTorviVars calls Reserve, and ClearWithoutFreeing forwards to Release. Tests should pin down several things: GetItem returns nullptr out of range, Remove does not free, a borrowing list rejects the unique_ptr Add, a borrowing load stops at the first new tag, and XmlBytes output stays identical.